The editor needs to show certain controls only while the mouse is over a particular part of it, and hide them again once the mouse leaves. Right now the uikit has no plain view, or boxed view, that reports the mouse entering and leaving. We want both kinds to report each enter and exit exactly once. If a view is hidden while the mouse is over it, the exit should still be reported, so the controls never stay stuck on screen.

I want a small QWidget subclass, MouseView, that turns the widget's enter and leave events into mouseEntered and mouseExited signals. Owners can then connect to it without installing event filters everywhere. It sets WA_Hover and keeps an m_inside flag, so a repeated enter event does not emit a second time. A leave event emits only if the view thinks the mouse is inside. The case I care most about is hiding. A view that is hidden under the cursor may never get its leave, and the owner would then think the mouse is still there. So hideEvent clears the flag and emits mouseExited. Any later leave then finds m_inside false and stays silent.

MouseBoxView is the boxed counterpart. It needs to expose the same signals with the same once-only rule. Its header has to exist alongside MouseView's for the test to include it. Whether it subclasses MouseView or repeats the logic is something I still need to settle when I write it. The new sources also probably need adding to the build.

The test builds a window holding one of each and shows it. For each widget, two enter events must yield one mouseEntered, and a leave must yield one mouseExited. Then I enter again, hide the widget and send a leave. The counts must be two enters and two exits, which proves the exit from hiding was told once and the stray leave added nothing. I also check that the widget does not take focus.